Cancelling a new install deletes the folder the run created, but the run remembers that folder only by its path. If something else stands at that path by the time Cancel runs, such as another folder or a link, the wrong files could be removed. Cancel should delete only the exact folder this run made, and leave everything else alone. It should also remove every name inside that folder, including hidden ones. It must never follow links or enter another volume. It should keep going past a single failure and then report the first one.

Today the run keeps the created destination as a string in demo_created_dest, and demo_may_delete compares paths. recursive_delete_folder then lists the folder with opensave_getitems. It asks lstat whether each item is a real folder, recurses by rebuilt path strings, and returns at the first failure. Nothing ties the folder being emptied to the one that was made. A name can be swapped for a link or another folder between the check and the delete, or partway down the tree. The lister probably leaves out names beginning with ".", so such a folder could not be emptied. A single unlinkable file also leaves everything after it in place.

I want the folder known by device and inode from the moment it is made, so I am adding make_folder_known. It opens what it just made without following a link and takes its identity. EEXIST means something was already there and so is not ours. delete_known_folder checks that identity before anything is touched, returning ENOENT or ESTALE, and folder_is_known answers 1 only when the identity matches. They then walk the tree through open folder handles, using openat with O_NOFOLLOW and fstatat, rather than path strings. Each subfolder's identity is compared as it is entered, a different device counts as a mount point and is skipped with EXDEV, and deletion continues while the first error is noted. The `last` name is removed only after everything else has gone, so a cut-short delete leaves it behind. That is probably so the copy still looks unfinished. recursive_delete_folder's comment has to describe the new behaviour. make_dirs_start records the identity in the engine state, and the demo code switches to the new record.

Tests should check the following. A link inside the folder is removed and its target survives. Dot files are deleted. A folder swapped in at the path yields ESTALE and nothing is deleted. A mount point inside is left untouched. A failing entry does not stop the others from being removed. `last` survives when anything else fails.